Three rough spots in the vault login flow need fixing, and the tests should lock in the new behaviour. First, when someone starts making a new vault and then gives up (放弃) at the new-vault step, the app quits silently. It should go back to the login dialog with the fields as they were. Second, when the retyped new password is refused, the wrong text stays in the box and further typing adds onto it. The wrong text should be selected so the next typing replaces it. Third, opening a vault with a recovery key gives no word that the old password is no longer valid. The user should be told once that the new password is now in force and that the recovery key still works.

Today InitInstance runs the login once. If exec is not accepted it returns, and otherwise it goes straight into opening. OpenVaultAtLogin hands a VAULT_NONE folder to MakeNewVault, and when the CNewVaultDlg is rejected that returns false, which is the same result as any other failure. InitInstance has no way to tell "gave up the new-vault step" apart from "refused", so the run simply ends.

I'll add an optional out-flag to OpenVaultAtLogin, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only when the new-vault step is rejected. I'll split the post-login part of InitInstance into OpenAfterLogin, and loop the login while the flag is set. The loop clears the password before each exec but keeps the path and user, so the dialog comes back as it was. I'm not changing the return value to a tri-state, because every path still ends in false and a flag keeps the existing contract intact.

For the retype, AcceptTypedAgain is the shared point where a refusal is known. On refusal it can give the field focus and selectAll. After a successful recovery, OpenVaultAtLogin shows one information box before TellRecordFindings.

The tests need to pin each of these down. In newVaultAndItsNextLogins, rejecting the new-vault step must bring up a second CLoginDlg whose path field (control 1011) still holds the vault folder. After the mismatched "secret-two" is refused, the selection length of the again-field must equal that text's length, 10. In forgottenPassword, the expected message sequence now ends with the exact recovery notice. The folder must still be VAULT_NONE after giving up.